Users have no way to undo a mistaken edit or key action in the declaration grid. A typed value, a pick, or pressing F5, F6 or Delete changes the sheet right away, and the previous values are lost. The program should record the state before each such user action so it can be undone. Filling the grid at start-up should not be recorded, and reloading a declaration should leave nothing to undo.

At present GridEventHandler::Change calls handleChange directly when not at start-up, and KeyUp restores the active cell and sheet, calls Change on the pending cell, and then handles the key. Nothing outside the handler learns that a user action is about to change the document, so an undo history can't capture the "before" state. I'll add a small observer interface with default no-op hooks. beforeEdit fires in Change, while the sheet document still holds the old values. beforeKey fires in KeyUp before the handler acts, but not for Escape and not during start-up. The handler only borrows the observer pointer, and MainController registers its history object as the observer.

The tricky part is that KeyUp itself calls Change, so one key press would otherwise record two entries. A flag set around that inner Change call suppresses beforeEdit there, so the key press counts as one action. MainController clears the history on Form_Load, since an older state must not be restored into a different declaration. Tests should check that one F5/F6/Delete produces exactly one beforeKey and no beforeEdit, that a typed change produces one beforeEdit, and that nothing fires while startUp is set.